Image files in WebP or TIFF form are not recognised by their leading bytes: isOfFamily has no case for them, so such data is never matched to its family. Sniffing should match WebP and TIFF files, covering both TIFF byte orders and BigTIFF, just as PNG and JPEG are matched.

Today isOfFamily switches on the family and checks a byte prefix with startsWith: the PNG signature for Png, the JPEG start-of-image marker for Jpeg, while Bmp falls through with a break. The file opener elsewhere now recognises WebP and TIFF and dispatches to their readers, and the ImageFamily enum probably gains Webp and Tiff alongside it, so this switch needs the matching cases. Without them those values fall out of the switch unhandled, and the compiler probably warns about it.

For WebP, "RIFF" alone is not enough, since other RIFF forms exist, so I also require at least 12 bytes and "WEBP" at offset 8. For TIFF I accept "II" and "MM" with 42 or 43 in the matching byte order. These signatures contain NUL bytes, so each needs an explicit-length std::string_view of 4, or the literal would stop at the NUL. Tests should cover each of the four TIFF prefixes, a RIFF file whose form is not WEBP, and a RIFF header shorter than 12 bytes.